Today a .zlt file can hold values that the window would never store or that the radio cannot hold. Examples are a tone text that no code stands for, a bandwidth that is not one of the choices, a frequency that is not a number or is off the channel grid. Nothing points these out. `write` sends such a file anyway, and `show` prints it as if it were fine. I want a `check` command that lists each such value and gives exit 1 when it finds problems. Out-of-band frequencies should count only as notes. `show` should mark the same values. `write` should refuse values the radio cannot hold before touching any port, unless `--force` is given, and warn about the rest.

The CLI test drives each command through RunProgram with a LineMaker, and NoLines already counts how many lines it makes. That count lets a test prove a command never reached a radio. The command list holds ports, read, write, verify, show, diff, the CSV pair and report. Nothing judges a file's values. A file that parses is taken as it is, even when a value would be stored differently from what the file says or not stored at all.

The three commands must agree, so I write one data-driven test that runs check, show and write on the same file. Each row patches lines of the fleet file through FleetWith, by line number. Line 3 is the bandwidth, 33 is CH01's transmit frequency, 41 is CH02's receive frequency, 49 is CH03's receive tone and 62 is CH05's receive frequency. The row gives check's expected finding lines, its summary, and whether write must refuse. From those, the test works out what show and write should print. Hand-writing each command's output per row would let them drift apart.

Check has to tell apart problems that write refuses and problems write only warns about. It also has to tell problems from notes. An unknown tone text, a bandwidth outside the choices and a frequency that is not a number are values the radio cannot hold. An off-grid frequency such as 401.5031 is a problem, with exit 1, but it is stored as written, so write only warns. A frequency outside 400-420MHz is a note only: check prefixes it with "注意: " and still exits 0. The summary says how many problems the radio cannot hold as written. One edge case is a transmit frequency that is not a number: it also makes CH01's transmit tone 67.0 be stored as blank. I expect that as its own finding. Values are quoted with their padding trimmed, so "0x1F.3e5 " shows as "0x1F.3e5".

For show, the page is everything before a "标记（" section. The test counts " !" marks for problems and " ~" marks for notes on the page. It then checks that the section repeats each finding, as "! " plus check's words or "~ " plus the note without its prefix. There must be no section when nothing is found.

For write I need a LineMaker whose links can never open: MissingLines. It counts how many links it makes and returns a link whose SetPortNumber, Open and Send all fail. When write reaches the port, it ends with "未连接对讲机!" and exit 4. A refused file must give exit 3. Its error output must start with each value the radio cannot hold, after the path, and end with a line saying nothing was sent. MissingLines must have made zero links. A file that is not refused must give exit 4 after exactly one made link, with a "警告:" line for every finding. `--force` must always reach the port, with exit 4 and one warning per finding.

Beyond this test, check needs a damaged-file case in badInput. A file whose quote on line 3 is not closed gives exit 3 and the opening-failure message. CheckDefinition joins the command list. The language test gains steps for check, show and write on an odd file, with the same three lines altered. There is also a new `--retries` option: "two" must be a usage error reading "--retries 要 0 到 100 之间的整数", so both the bad-option rows and the language steps get that case.